Removing entries from a loaded INI document gets slow on large files. Removing many sections one after another takes time that grows with the square of the section count. So does removing many keys from a section in which some key name occurs more than once. Load and save already scale linearly, and a run of removals should too. The visible behaviour must stay the same. When a repeated key is removed, the next line of that name answers for it, as it would after a reload. A removed section must disappear from lookups and from the saved text.

Today `removeSection` erases the section from `sections_` and then calls `reindexSections`, which rebuilds the section index. Each removal therefore costs time in proportion to the number of sections. In `remove`, a section marked `repeatsKeys` scans forward from the removed line for the next pair with an equal name, so that it can re-insert that pair into the index. That scan is linear per removal, so a run of removals is quadratic.

For keys, I plan to replace the flag with `nextOfName`. It is filled only for sections that repeat a key, and for each line it holds the position + 1 of the next line of the same name, with 0 meaning none. Removal then becomes a lookup. Building the array in `indexKeys` probably wants an index operation that overwrites a slot and returns the position it held before, hence `NameIndex::assign`. `compact` renumbers lines, so it must remap these positions or rebuild them.

For sections, I would rather not erase from the vector, since that shifts every later position. Instead I erase the name from `sectionIndex_` at once and mark the section `removed`. `removedSections_` counts the marked sections, and `compactSections` sweeps them out together later. `save`'s size estimate and `render` must skip removed sections. `load` must reset the counter. Anything else that walks `sections_` still needs a check for the flag.

Tests should cover these cases:
- A repeated key, once removed, yields the later value, including across a compaction.
- A removed section is absent from lookups and from the output.
- A section of the same name can be re-added after a removal.
- Removing thousands of sections or keys stays fast.